The tips flag and the Help and Tips folder names live with the main-window settings. The "settings or an empty fallback" accessor is private to the main-window code. Other shell code that needs the tips and help settings, or the main settings, should reach them from the shell globals without depending on the main-window module.

Today ShowTips, HelpDir and TipsDir are defined alongside the other data folders and options in the main-window settings module and declared in its header. In the main-window code, an anonymous-namespace Settings() returns *MainIni, or a static empty TIniFile built from empty text when MainIni is null. That accessor is unreachable from elsewhere. Any other piece of code wanting the same fallback would need its own copy.

I will move the three variables into the shell globals file next to MainIni and IntroSkipped, keeping the defaults "Help\\" and "Tips\\". I will also add a public MainSettings() there with the same fallback, and drop the private helper in favour of it. I want existing users of the main-window header to keep compiling, so that header includes shell/ShellGlobals.h. Its data-folder comment will note that HelpDir and TipsDir belong to that group even though they are now declared elsewhere. The declarations in ShellGlobals.h still have to be added. ReadDataFolders probably still writes HelpDir and TipsDir, and I should confirm it picks up the moved definitions with no duplicate symbols at link time. A test should pin down two things. MainSettings() with MainIni unset yields an empty ini rather than crashing. And the folder defaults are unchanged.